The editor frame is too big. It holds the file, its charset, saving, the journal, light mode and parsing all at once. The document side should live in its own object that the frame only shows, so it can be tested and reused without the frame. The frame's tests have to follow that split. They should read the encoding from the document. The shared Latin-1 test page should be available to any test file, not kept private to one.

Today the frame exposes FileOriginalEncoding() directly and keeps the charset in its own member. The journal is built from the frame and reads the file name, remote URL and UTF-8 text through the editor. I am moving the file, charset, saving and external-change handling into a TTextDocument that the frame owns, reached through Document(). The journal is then built from the document and reads its Buffer(). Because of this the frame no longer has FileOriginalEncoding(), SetFileName() or CanSaveFile(). The frame test that checks the encoding after the user answers the charset question with UTF-8 has to ask editor.Document().Encoding() instead. I could keep a forwarding accessor on the frame to avoid touching the test, but that would keep the frame as a second owner of document state, which is what I am trying to get rid of.

That test now needs the text_document header. The Latin1Page() helper that sits in the test's anonymous namespace is probably wanted by the new document tests as well. I will move it unchanged into the shared test-files header as an inline function, next to ReadFile, and include that header here. The page has to stay long enough for its charset to be recognised. The save test should still pin down two things: the written bytes decoded as UTF-8 match the editor text, and the recorded code page is 65001.